Menu commands are wired and switched on and off by looking up each menu item by its name string at run time. A misspelled or renamed item goes unnoticed: in ExchangeCommands the export and import items silently stop following "Speichern unter" and "Öffnen", and elsewhere a lookup that finds nothing hands back a null action that is then used. The same list of file items to enable after a load or a recording is copied in several places. Menu items should be referred to in a way that a missing item cannot pass silently, and that file-items list should live in one place.

Today ExchangeCommands::Connect hooks up export and import through OnAction with name strings. Its follow lambda fetches both actions via main_.Action and returns quietly if either is null. That means a broken name simply switches the feature off. ImportFrom then loops over five literal names ("Speichern1", "Speichernunter1", "Schliessen1", "Druckeneinrichten1", "Drucken1") and calls setEnabled(true) on each lookup without checking for null. RecordingCommands carries the identical loop, and FileCommands repeats the same names one by one. The root cause is that the menu is built once but then found again by string in every place that needs it.

BuildMainMenu already creates every action, so I'd have it return them as a struct of pointers. TMain1 keeps that struct in actions_ and hands it out through Actions(). Callers then use members such as a.Speichernunter1 or a.Exportieren1, and a typo stops the build instead of turning into a silent no-op. Because of that, follow can take the two QAction pointers directly and lose its null guard. The five-item enable loop becomes a single TMain1::EnableFileItems, called from both ImportFrom and the recording path. Action(name) stays for any lookup that still needs a name, but it now throws std::logic_error when nothing matches, so it can no longer return null. Whatever else still calls Action by name needs a look.

A test should check three things. First, Exportieren1 and Importieren1 follow their leaders both at connect time and when the leader's enabled state changes. Second, after an import every item in the file-items list is enabled. Third, Action with an unknown name throws rather than returning null.